Browse-grid exports misbehave in spreadsheets. The SYLK ".xls" file is written so that characters like "±" and "°" come out garbled on a workstation whose spreadsheet reads another charset. In the HTML export, numbers shown the grid's way, such as "-12,25", and dates are not read as values. A cell whose text starts with "=", "+", "-", "@" or a line break can be taken as a formula. There is also no real Excel 2007+ workbook: saving under a ".xlsx" name should produce one. When no program can open the exported file, "Lihat Hasil" should say so.

The export code knows two formats, Html and Sylk. Its options cover titles, footers, row numbers, text quoting and row shading, but nothing about charset. A SYLK file has no way to declare its encoding, so the spreadsheet reads it in the charset of the workstation's locale. Our SYLK output is probably written as UTF-8 today. That would explain the garbling: a "±" in a colour name reaches Excel on a CP1252 machine as two bytes and shows up as junk. The fix I want is a charset field on the options. When it is empty, the writer uses the workstation's charset, and anything the target charset cannot hold becomes "?". Embedding a marker in the file is not possible, since the format has nowhere to put one.

That default reaches into the tests. The golden files and the options() helper must not depend on the machine that runs them, so the helper and the golden test both set charset to "UTF-8" explicitly. In the golden test this means exportOptionsFor's result is no longer const. A new SYLK test writes the fixture in CP1252 and ISO-8859-1 and expects single bytes for "±" and "°", with no "\xc2\xb1" anywhere. It also writes plain ASCII and expects "?5?", and writes UTF-8 and expects the two-byte forms.

For HTML, the grid text stays exactly as displayed. Beside it, each number and date carries its value in attributes that spreadsheets read whatever their locale: sdval/sdnum for one family and x:num for Excel. The test pins the -12.25 cell shown as "-12,25" with sdnum "1033;0;#,##0.00". It also pins a date as serial 46357 with a YYYY-MM-DD format, the footer sum 1222.75, and the Excel namespace declaration on the document.

Formula-like text gets its own predicate, looksLikeFormula. It returns true for a leading "=", "+", "-", "@", tab or line break. The edge cases are "1=1" and "NE 30/1", which are not formulas, an already-quoted "\"=1+1\"", which is not one either, and the empty string. In HTML an unquoted risky cell is marked as text with sdnum "1033;0;@" and x:str. When quoteText is on, the leading quote already prevents the formula reading, so the mark is unnecessary, and the test checks both settings. In SYLK the cell must come out as a K"..." string in either case.

The workbook adds an Xlsx format and a toXlsx writer producing a zip package, so the output must start with "PK\x03\x04". I decide the format from the chosen file name rather than adding a third per-window setting, because the save dialog already lets the user pick a type. formatForFile maps a ".xlsx" suffix, matched case-insensitively as in "B.XLSX", to Xlsx. Any other name, ".xls" included, keeps the grid's own format. The controller overrides options.format after the dialog and adds an "Excel 2007+ (*.xlsx)" filter after the two existing ones.

The controller also changes what happens after a successful export. Today, when the user answers yes to "Lihat Hasil", it calls openFile and ignores the result. It should inform the user with "Tidak ada program untuk membuka file <name> !" when openFile fails. The output tests cover the full filter list and a ".xlsx" export on a machine that cannot open it.